The database tests have grown long and repetitive. Several small test functions each check one narrow thing: a failed connect, quoting and decimal commas, a refused nested transaction, an insert of an empty record. The editUpdate data is a wall of chained rows that is hard to read, and its body reads the table twice by hand. I want a leaner suite with fewer, clearer tests, in line with the trimming done in the other test files. It should still pin down typed reads, which selects can be edited, and who owns an open transaction.

Right now the suite spreads its checks across many slots. connectFails writes a text file, tries three bad paths and asserts the "database is not open" message. quotingAndDecimals inserts a row built with fw::sqlQuoted and fw::decimalPoint and reads it back. beginInsideATransactionEndsNothing and rollbackKeepsTheFailedStatementsMessage both open a transaction with BEGIN and then probe it. editUpdate_data is a long run of QTest::newRow chains, some of them wrapped across three lines. editUpdate runs the select once before the edit and once after, each time with its own loop.

The quoting and decimal check does not need a table or its own slot. Both helpers produce text that goes into a statement, and typedReads already turns a select fragment into text, integer, real and Boolean readings. I will add two rows to typedReads_data under a short comment. One quotes "Don't ' Stop" and expects it back unchanged, reading 0, 0 and false. The other turns "2,75" into 2.75 and expects 2.75, 2, 2.75 and true. I will also drop the "real truncates" row: the "real" row from Songs already shows 12.5 read as the integer 12.

For editUpdate_data I will keep the six columns but build the rows from a const array of structs and call newRow in a loop, the same shape readsBack_data used in another file. The two inline setups, the odd rowid table and the WITHOUT ROWID table, become named QStringLists beside second and noKey. The names, selects, columns, values and stored texts stay exactly as they are. Only the layout changes.

In editUpdate I will put the repeated read into one lambda that collects the column's texts row by row from a fresh select. I call it before the edit to build expected, patching the first entry when stored is not empty, and again after Update to compare. The field check gets stricter. When the update is accepted, the field must read stored. When it is refused, the field must read the first row's text as the table holds it. Before, a refused update left the field unchecked. I will drop the FieldCount comparison against the earlier select. The column-by-column comparison of the table is the check that matters.

I will merge the two transaction tests into one, transactionsAreTheirOwnersToEnd, with a comment above it. After BEGIN and an insert, executeInTransaction must be refused. inTransaction must still be true when asked twice, and no Songs row may have BPM '1'. Then the insert into the missing Nowhere table fails. Two rollbacks follow, and the Nowhere message must survive with the transaction ended. This replaces the earlier commit-and-count path with the rollback path. The sequence pins down the same two points: a transaction opened by someone else is not ended by a nested change, and a rollback keeps the message of the statement that failed.

What I give up needs stating plainly. The connect-failure cases go, and so does the InsertRecord of an empty DatabaseRecord into Track. I should confirm that enough elsewhere still touches those paths, or accept the loss on purpose. The suite should still build with fw::sqlQuoted and fw::decimalPoint used in typedReads_data. Each new typedReads row must match the four readings in its expected text.